This window's source file includes many headers it no longer uses: file helpers, the password generator, the grid table, text conversion, the help viewer, and several Qt widgets. Meanwhile it relies on QMenu arriving by way of some other header. Trim the includes to what the file actually needs, and name its real dependencies, so it builds faster and stays correct if other headers change.

The include block has drifted. Several project headers are no longer referenced from this file: AppDir, Files, PasswordGenerator, EntryTable, Cp932, HelpViewer and TableGrid. The same goes for the Qt classes QCheckBox, QShortcut, QSpinBox and QToolBar. Code that used them has probably moved into the dialogs and editors this file still includes. Around the same time, the read-modify-write of the "chkEncrypt" key is moving out of Vault into the settings module, behind readOptionsFile and a new writeEncryptOption. That is another sign that raw ini and file handling does not belong in GUI code. The file does use QMenu, but nothing includes it directly, so it compiles only because QMenuBar or some other header happens to pull it in. I am adding it explicitly rather than leaving that to chance.

The risk is a removal that turns out to matter through a type, macro or inline helper I overlooked. The guard is a clean build, not a behaviour test, because nothing at runtime should change. I still need to confirm that the remaining headers do not expect the removed ones to come first. If the codebase has an include-what-you-use check, this file should now pass it.